When the viewer opens a large picture, especially a big JPEG, nothing appears until the whole file has been decoded. It should show the part its frame displays first and finish decoding the rest afterwards. The screen-timing measurement must still detect the first real paint of the picture once the picture widget is no longer a plain label.

This file measures screen timing with an application-wide event filter. It sets `painted` when a Paint event reaches the object named "picFramed" and that object, cast to QLabel, holds a non-null pixmap. The viewer's `m_picFramed` is becoming a `viewing::PictureBox`, so it can take a partly decoded picture and complete it later. Once that happens the QLabel cast returns null, and the filter would never report a paint. I keep the objectName check and the Paint-event test as they are, cast to `viewing::PictureBox` instead, and ask `showsPicture()`.

I deliberately don't use `isComplete()`. The point is to time when something visible first lands on screen, and with the new behaviour that is the first region of a large picture, not the fully decoded image. The QLabel include goes and PictureBox.h comes in. A test should probably check that `painted` becomes true on the first paint of a partly decoded large JPEG, and stays false when the viewer shows no picture.